The benchmark driver measures how fast a door starts, reaches its menu, and how much memory and CPU many idle doors use. It cannot measure what happens when a caller hangs up. We want a measurement of how many milliseconds pass, after the caller's end of the line closes while the door sits at its menu, before the door process is gone. We also want a baseline of the same figure for a plain program that reads its line to the end. It should work with both the pty and socket lines, and it should report when the close happened so the result can be matched against a trace.

Today the driver has modes for show, plain and doors. It can start a door with StartDoor, drive it to the menu with ReachMenu, and start a plain program on a terminal with StartOnTerminal, where the slave is the controlling terminal. Nothing closes the caller's side of the line and times the door's exit. A slow or missing reaction to a dropped carrier is a real cost on a board, so I want that as a number. I also want a reference program, something like cat reading stdin, to compare it against.

For the baseline I need a program whose stdin and stdout are the caller line in the same shape the door sees. That means a pty that is not its controlling terminal, or a socket. StartOnTerminal makes the pty the controlling terminal, so hangup there would also deliver SIGHUP, which is not what the door experiences. I'll add a separate starter, StartOnLine. It calls OpenCallerLine, forks, calls setsid so the child has no controlling terminal, dups the other end onto 0 and 1, and execs. The parent closes its copy of the other end so the only remaining references are the child's.

For the measurement itself, polling with waitpid and WNOHANG in a sleep loop would add granularity to a figure that may be a few milliseconds. So I'll open a pidfd with syscall(SYS_pidfd_open), which needs sys/syscall.h. I poll it, which becomes readable when the process exits, together with the console fd. I take Clock::now() right before close(program.caller) and set caller to -1 so Stop does not close it twice. I also record EpochSeconds() as closedAt, so it can be lined up with an strace timestamp.

While waiting, the door may still write to its console. If nobody reads it, the door could block on a full console buffer and the measurement would show that stall rather than the hangup handling. So the loop reads the console whenever it is readable. Once the console reports no POLLIN, or a read returns zero or fails, I set the local console to -1, which poll ignores. Then only the pidfd matters. This also covers BENCH_CONSOLE=none, where the console may be invalid or absent. I still need to check what program.console holds in that case; a -1 is fine for poll. A 10000 ms poll timeout fails the run instead of hanging forever if the door never exits. After the pidfd fires I waitpid to reap, take the elapsed time, set pid to -1 so Stop does not try to kill or reap again, and close the pidfd.

In main, "hangup" takes FOLDER and the door command after the dashes at index 3. It starts the door and reaches the menu first. "hangup-baseline" takes the command at index 2, starts it on the line, and drains for 100 ms so it is settled. Both modes print "ms … closed_at …" and call Stop. The header comment needs the two new usages, and BENCH_LINE=socket now applies to hangup as well.

A test should check three things. The baseline with cat ends promptly on both pty and socket lines. A program that ignores its stdin trips the "did not end" failure. And a door that keeps writing to its console does not inflate the figure.